In the form bar of the designer, a long form name is drawn straight across the bar and runs under the "Add Form" button, so the two overlap and neither reads cleanly. The name should stop a little before that button and end in an ellipsis when it does not fit. The button should visibly look like a button, so it is clear where the name has to end.

Right now DrawUBar paints the page's GetSPName into a rectangle from x=5 to the full width of the bar, with DT_SINGLELINE | DT_VCENTER. Nothing stops the text at the "Add Form" button, which sits at left 150. A long name therefore runs underneath it. Because CFxButton is probably flat by default and shows its edges only on hover, there is also nothing on screen marking where the name ought to stop. My plan is to cap the rectangle's right edge at the smaller of the bar's width and m_btnAdd->geometry().left() minus 5, and to draw with DT_END_ELLIPSIS. I also add DT_NOPREFIX so an ampersand in a name is not taken as a mnemonic. Taking the bound from the button's live geometry is better than hardcoding 150, because it keeps working if the layout moves. If the bar is so narrow that the rectangle is empty, I return before drawing. Then I call SetFlat(false) on the button so its edges always show.

The tab strip's labels have the same problem and get the same treatment elsewhere. A test should draw a bar at 320×30 with a very long name and check two things. First, the black text pixels end a few pixels short of the button's left edge, but still come close to it, which shows the ellipsis rather than an early cut. Second, the un-hovered button shows edge pixels that differ from the button face colour.